The motion-marker overlay in the video window hardcodes the detector's 30×40 cell grid, its cell-index formula and the rule that fades marks. The controller also keeps two near-identical detection routines, one for 16-bit and one for 32-bit frames. Any change to the detector's grid would quietly misplace or mis-age the drawn marks. The grid, its layout and the fading should be defined once, and detection should go through a single path.

Right now `PaintMarkers` loops over 30 rows and 40 columns and reads `cells[j * 30 + i]`. It skips zero cells, draws a square whose side shrinks as the value drops from 8, and then decrements the cell in place. So the overlay carries its own copy of the grid size, the memory layout and the fading step. None of these belong to the window. I want the painter to ask the detector for the row and column counts and for a cell's index. The fading should become a single detector call on the whole array after drawing, so the layout lives in one place.

Because zero cells are no longer skipped, the side computation must treat 0 as size 0. The aging must still leave 0 cells alone and not wrap them to 255. Aging after the loop instead of per cell is equivalent, since each cell is read once per paint.

Alongside this, `DetectMotion32`/`DetectMotion16` collapse into one `DetectMotion` that hands `m_depth` to the detector.

Tests should check three things. A mark of 8 draws nothing, then a shrinking square, then vanishes at 0 without wrapping. A cell at a given column and row draws at that column's and row's position. Both depths still report motion.